The grid sources and their tests are formatted inconsistently. Some short helpers and switch cases are packed onto one line, others are spread out. Several assertions and calls run past the line width the rest of the code keeps to, and hand-aligned argument lists don't match what the formatter would produce. As a result, any file touched later picks up unrelated whitespace churn in review. I want the grid test file and its neighbours brought into one consistent, formatter-clean style, with no change to behaviour or test outcomes, so that later diffs show only real edits.

Right now the grid test file mixes styles. The tiny helpers `cx` and `cy`, which forward to `GridProbe::xOf` and `GridProbe::yOf`, sit on single lines, and so does the `PrintTo` for `NavCase`. The `Options()` assertion in the fresh-grid test runs well past the usual width. The `INSTANTIATE_TEST_SUITE_P` for `NavigationKeys` hangs every `NavCase` off the opening parenthesis, one per line. The structured-binding loop in the paint test is also one long line. The neighbouring sources do the same kind of thing: `case` labels with their `return` on the same line in the Qt key mapping, several `case` labels per line in `isQuietKey`, and a `MessageDlg` string literal that overflows.

None of this is a bug. The cost is churn: whoever next runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real change. I'd rather pay that once, across all the affected files together, so the style is settled.

The code already shows where it wants to go. Most functions in these files have their bodies on separate lines, and most long calls already wrap. So I'm normalising to that: function bodies always on their own lines, each `case` label and its statement on separate lines, and long argument lists wrapped at the limit instead of aligned by hand. I'm not adding any line-width exceptions or `clang-format off` regions. That would keep the current shapes but defeat the point of having the formatter own the layout. The aligned `NavCase` table is slightly less readable when packed two per line, but keeping it hand-aligned would mean an exception I'd have to defend forever.

The edge cases are about meaning, not layout. Where the copy-mode `MessageDlg` text gets split, it has to become adjacent string literals, which the compiler joins, so the message is byte-for-byte the same. The test that compares `dialogs.boxes()[0].Text` against that message keeps its expected string whole and only rewraps around it. The same applies to the ternary building the delete-lines question and to the `settings()` helper in the window tests: only the line breaks move. Trailing-comment spacing such as the one after `EXPECT_EQ(g.RowCount(), 7)` also gets normalised, and the comment text stays as it is. Switch fall-through groups like `Key_Return`/`Key_Enter` must keep their shared `return`.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: navigation keys, geometry, editor, paint, beep cases and the window tests. After that, running the formatter again over every touched file should produce no further edits. I'd also check any other source files that the formatter would still reflow, probably in the same directories, so this pass is complete rather than partial.